When an answer builds its async model client on a worker thread, the work is started on its own path, separate from how answers start other worker-thread work. I want it to start the same way as the rest, so any behaviour that path provides applies here too.

Today `async_client_in_worker_thread` bails out with `std::nullopt` when no client classes are found or when `client_aside` is falsy. Otherwise it builds a `functools.partial` of `library_client` over the two classes. It then hands that straight to a temporary `runtime::WorkerCall().start(scope, ...)`, pulling `WorkerCall` in through `runtime/offload.h`. That bypasses the answers-level helper in `answers/worker.h` that other answer code probably uses to start worker calls. So whatever that helper adds, such as shared setup or error handling, likely does not happen for client creation. I still need to check what the helper does.

I'll route the call through that helper instead of copying its logic here. It seems to take the `WorkerCall` by reference, so I need a named local `worker` rather than a temporary. I'll swap the include to `answers/worker.h`, assuming it brings in `WorkerCall`. I need to confirm that, or keep `runtime/offload.h`. The two early returns and the partial's arguments stay as they are. A test should check that with `client_aside` true, the client is created on a worker thread through the shared path. With `client_aside` false, or with no classes, the function should still return `std::nullopt`.